Fitting a file to a size limit only tries again when the output goes over the limit. An output that lands well under the limit is kept, even when the clip could have filled it, so quality is lost for no reason. A short output should be tried again at a higher bitrate, replacing only that output. The run log should also show which runs were followed by another attempt.

Today `FitToSize::run` retries only when the outcome's reason is `OverLimit` and `extra < kExtraAttempts`, lowering the bitrate with `LoweredVideoKbps`. The `Log` callback receives only the request and the outcome, so a logged run cannot say whether another attempt followed it. The command line comes from a private `commandLine` member that takes a `StatisticsFolder`, which means it cannot be built without creating a real temporary folder.

I will widen `Log` with a `retried` flag. The first pass always logs false, and `ConversionQueue::log` passes the flag on into `RunLogged`. The command-line builder becomes the free function `FitCommandLine`, which takes the folder as a plain path string. The first-pass output name moves into `FirstPassOutput`. Both can then be built and checked against a fixed path without touching disk. For the short case I keep the placed outcome. The next attempt then writes to `kept->placedPath`, with the output path rewritten in the command line and `replaceExisting` set, so it replaces that file and nothing else, even when the placed name differs from the one requested. The retry should probably only apply when `plan.fills` is true, since a clip deliberately held lower would otherwise be pushed up for nothing. Tests should pin down the command line built for a given folder string, the first-pass name, that a short output's retry targets the kept path, and the `retried` flags in the log.